When a run fails because a file cannot be written, the output does not say why. An unwritable report path is refused as "cannot write report PATH" with no cause. A log file that cannot be opened silently sends everything to standard error and turns the terminal quiet. A migration without -report prints no summary at all. The end of a failed run gives only "Result: migration failed", even when the totals are fine and the real cause was the log, the password file or the report. Every run should show its totals, and the footer should name each file that failed the run and why.

Today `openRunFiles` refuses an unwritable report with only the path. `attachRunFiles` hands the migrator a report only when `context.reportOrNull()` returns one, so a run without -report counts nothing. The footer in `runAgainstTarget` sets `outcome.withReport`, and `runFooterText` prints the summary only when that flag is set. When `runWithLog` cannot open the log, it points the log at `std::cerr` and sets `quiet` without a word. And if the log, the password store or the report close fails, the footer's result line is all that remains at the end.

For the counting, I could add a separate counter to the migrator, but `RunReport` already keeps totals row by row. So I will always give the migrator `context.report`, open or not, and let it count. I still need to check that `add` on an unopened report only counts and writes nothing. The report-backed tests expect the plain run to show zero verified messages, because the target's counts are only asked for when there is a report file. So `withReport` goes away, and `RunOutcome` gets a list of failure texts, which `runFooterText` prints as "Info: run failed: …" lines after the summary.

In `runAgainstTarget` I need the close result once, so I keep it in `reportWritten` and never call `close()` a second time. The report's failure text is used both for the "Error:" line and for the footer list. The log failure comes from `reporter.logFailed()` plus a new `logFailureText()`, and the password failure from `migrator.passwords().broken()`. For the report message I add the reason alone, through a `failureReason()`, since the wording already names the path; the journal writer gets the same accessor for its argument error. When the log cannot be opened, I warn on standard error before switching, and I drop the explicit mode argument to `open`. I should confirm that `OutputFile`'s default mode is what a log file needs. Quiet runs also need to pass verdict lines through to standard error, which happens in the reporter.

Tests should check several things. The unwritable report should give exit status 2 with ": No such file or directory" appended. A run without -report should print the full summary. And a report whose writes hit a file size limit should fail its close with "File too large" while its totals still count every row.